Opening the deadline schedule from the start menu is slow. Its start screen counts the year's imminent deadlines only after the window has been made and shown, so the click first pays for building the window and then waits for the file read. The count should already be under way while the window is built, with no change to what is counted or announced. A count begun for one day must never be used on a different day.

Right now TfrmScadenzario::countImminent takes today from clock(), builds the current year's schedule path with YearlyFilePath, and runs CountImminent inside a BackgroundFill. Nothing starts before that, so making and showing the window and reading the file happen one after the other. I want the menu's schedule tile click, TfrmAvvio::imgScadenzarioClick, to start the count on a helper thread, hold on to it while openModule makes and shows the window, and let countImminent claim it. I pull the path logic into one helper so the click and the window can't disagree about which file is counted. The claim checks both the path and the date. If midnight passes between the click and the count, or the file differs, the window counts on its own. Since the year is part of the path, the path check also covers a change of year.

There is only one count running ahead at a time, the latest one begun, and only the GUI thread touches it. If nobody claims it, its destructor still waits for the thread. The window calls wait() inside the fill, so the GUI thread stays free. Errors thrown by the count come back out of wait(). The test should open the window twice, each time with a count begun first. On the 5th the 6 March deadline leaves btnOK disabled. On the 6th it is counted again, so the earlier result is not reused, and no dialog appears.